The edit palette window has no transfer menu yet. The option menu only carries a placeholder where the nine transfer items belong. Because of that, the edit palette cannot take a region from the main or sub palette, show a preview of that region, or undo it. Users need these transfers working both from the menu and from the main and sub palettes.

Today the edit palette window declares no transfer surface at all. The menu builder has only a comment where the MN_SET menu should be created, so the option menu cannot offer it. Meanwhile the main window is gaining canvas modes: 1–3 select for the edit palette, and 4–5 paste from it. The sub palette already names modes 6 and 7 for transfers to the edit palette. Those callers need entry points on the edit palette. I'll declare a public group: one to build the menu and return it, so the builder can add it to MN_OPTION; a mode setter that takes the undo copy first, with 0 meaning the undo copy only; a preview that leaves EditImage alone; a copy that writes the source region into EditImage at (0, 0); and a call that ends the preview. QMenu is forward-declared because only a pointer comes back.

Privately I need a paint hook and item checking, mirroring the main window's CheckTransferItems. I also need flags for whether a preview is showing, whether the hook is installed, and whether a copy is in progress, so that a paint during a copy doesn't redraw a stale preview. The bodies go in a separate source file. Tests should pin down three things: a preview leaves EditImage unchanged, a copy takes the right region with the given transparency and size, and ending a preview shows the picture again.